When the amplifier is silent and its program fails to start, every supervisor run shows the operator the same "program did not start" error dialog again. The failure should be announced once and then only logged until a start succeeds, so the operator is not flooded with repeated dialogs.

Today LoadProgram resets the programLoading and failureReported flags and, on a timeout, calls errors_.ShowErrorMessage with text 88 every time. The supervisor retries while the amplifier stays silent, so the comment I plan puts the repeat at every 1.3 s, and each retry raises the dialog again. The class already handles this for status messages with shownStatus_, which the class comment describes as announcing a failure once rather than at every supervisor run. I'll follow that pattern with a new boolean member, loadFailureShown_, instead of reusing failureReported, because LoadProgram clears failureReported on each attempt.

On timeout, if the flag is already set I only log a qCWarning on zorvLink. Otherwise I show the message. Either way I set the flag and return false. A successful start clears the flag, so a later failure is announced again. The member probably lives on the window thread, like shownStatus_, but that needs a check. A test should check that two timeouts in a row give one dialog, and that a success in between re-arms it.